The mailbox store cannot yet support a process-wide mailbox index that sessions share. Listing a mailbox gives no sign that a delivery or other write is still in progress. Files like ".name.incoming" or ".name.tmp" are simply not reported, so a caller cannot tell that the listing may soon be out of date. Looking up which flags a UID's file has right now is also only possible inside the session code, while the index needs the same lookup, including its tolerance for concurrent renames. Both should be available from the store layer.

Today ListMessages reads the directory through ReadDirectoryFiles and keeps every name that ReadMessageName accepts. Anything else is dropped without a trace. The lookup of a UID's current flags lives in the session code as LookUpFlags. It builds a "??????" pattern with FormatMessageName and MailboxFilePath. It then tries up to four rounds, each running a FindFiles listing followed by a probe of all 64 flag codes, because a file renamed by another session can slip past either method alone. The new shared index in the store needs that same lookup, so I am moving it next to ListMessages as FindMessageFlags and deleting the session copy. I will build the pattern and the probe paths with FormatMessagePath and FlagCodeOf, so the function no longer depends on the session-side FilePath helper.

For in-progress writes I am giving ListMessages an optional out-parameter that counts temporaries. A temporary is a name that starts with '.' and ends in ".incoming" or ".tmp". The length checks are strict, so a bare ".tmp" or ".incoming" does not count. Every dot-named entry is now kept out of the message list. Whether a count is wanted is passed down to ReadDirectoryFiles as a new flag, which probably makes it report hidden entries only when a caller asks. That flag still needs checking on each platform. The index will probably use a nonzero count to avoid trusting a listing, or its coarse directory stamp, while a delivery is half done. I prefer this to a separate directory scan because the listing already walks every entry, and a second pass could race with the first.

Existing callers, including the new index test that calls ListMessages with two arguments, must keep compiling. The header therefore needs a nullptr default, and callers that pass nothing get the old behaviour of skipping hidden files. The count is written even when the read fails; callers should look at the result first. The session code that called LookUpFlags has to call FindMessageFlags instead, and it now takes flags from the index rather than relisting.

Tests should cover several cases. ".x.incoming" and ".x.tmp" should be counted, while other dot files and the bare suffix names should not. No dot file should ever appear as a message. With the default argument, the result should match the old listing. FindMessageFlags should return the current flags after another process renames the file, and return false once the file is really gone.